Several menu-state tests check that something did not happen: no queue leave, no GameEnd, no cancelled quick play, no blocked user. Before each check they call a generic settle step. That step does not confirm that the lobby's connection has actually finished its exchange. So a "nothing was sent" check can pass only because the check ran too early, and the test never fails when the lobby keeps talking. Each such check should first wait, as an asserted step, until the connection in question has answered everything it was asked. A slow or silent connection should then fail the test instead of hiding a regression.

Today these tests call Settle() and then assert on counts such as Count("QueueUnregisterFrom") == 0 or Count("GameEnd") == 0, or on an unchanged GameLog count. Settle() returns nothing the tests check, and it is not tied to any particular connection. It probably just lets time or work pass. A negative expectation after it therefore proves little: a queue leave or GameEnd that is merely in flight would not be counted yet. The fixture already has WaitForQuiet on a target, which reads what that target sent and sees its answers handled with nothing more asked. For the logged-in lobby, I want a small wrapper over that on sLOBBY_TARGET::Lobby(Session()->GetOwnUserId()). Each place then becomes ASSERT_TRUE(...), so the wait itself can fail.

Most call sites map directly onto the lobby wrapper: after Frame(31.0f) in the quick-play test, after Frame(29.9f) in the timeout test, in the shared login helpers, and in the shop, item and player-row tests. The chat test is different. The GameEnd I must rule out belongs to the game side, so there I wait with WaitForHandled on sLOBBY_TARGET::Game(...) rather than on the lobby. That ties the check to the channel the unwanted message would use.

The queue-status test needs the most care. Its toast cases end the wait by logging in again. A quiet probe sent on the old connection would then go unanswered and time out. For those cases I wait for GameLog's game.CancelledQuickPlay count to rise above iCancelled before the exact-count and toast checks, and keep the existing wait for a new Login. Only the cases with no toast use the lobby quiet wait before asserting the count is unchanged. After the loop, the test first waits for IsLoggedIn and only then waits for the lobby to go quiet, so the probe goes to the new connection. The item-list test follows the same idea elsewhere: its manual wait for the login's 0x801 round and its Settle can probably go, because the login helper now waits for quiet itself. That needs a check.

What the tests should pin down stays the same: zero unregisters before the 30-second mark and one after it, one cancel and one toast per failing status, none for the others, and no GameEnd while the match runs. The difference is that every check now follows a confirmed-quiet connection, and a connection that never goes quiet fails loudly.